clang-tidy's readability-make-member-function-const check flags ReportHandle::append and ReportHandle::truncate as candidates for const. Both write to or resize the underlying file, so marking them const would mislead callers. The warnings should be silenced without changing the functions' signatures.

ReportHandle::append loops writing bytes, and ReportHandle::truncate calls ftruncate on descriptor(handle_), retrying while errno is EINTR. Neither reassigns a data member; both only read handle_ to get the descriptor. The check only looks at member state, so it reasonably concludes these could be const. What they mutate is the file behind the descriptor, which is real observable state of the handle. Making them const would let a const ReportHandle append to or truncate its report, and that is the wrong contract.

So I keep the signatures and suppress the diagnostic at each definition with NOLINTNEXTLINE naming only readability-make-member-function-const. The comment says why: the function changes the file. I prefer this to turning the check off in the config, since it stays useful elsewhere. There is no behaviour change to test. The only check is that clang-tidy runs clean on this file and that the suppression is not so broad that it hides other diagnostics.